Hiding a fold box's header currently forces the box open and discards whatever value it already had. The value set before hiding the header should stay as it is; only values set afterwards should become "1". Otherwise a box that was deliberately closed gets reopened just because its header is hidden.

Right now CZQKlappbox::HideHeader hides FObjKlappButton, calls SetZQ_Value(u"1"_s) and then ZQ_NeedResize(). That middle call overwrites the box's current state, so a value of "0" given earlier is lost. The existing test already shows that once the header is hidden, a later SetZQ_Value(u"0"_s) still reads back as "1". So SetZQ_Value probably checks whether the header is hidden itself, and the forced open state for later values does not depend on HideHeader. The fix is therefore to drop the SetZQ_Value call from HideHeader and keep the hide and the resize request.

I could instead keep the call and have it write back the current value, but that only adds a round trip for nothing. The comment on HideHeader in the class declaration still says the box "then stays open". It needs to say that every later value is "1". The test should set "0" before HideHeader and expect GetZQ_Value to still return "0" afterwards. It should also keep checking that a later "0" reads as "1".